The preview printer paints lines, pens, image bands and custom page drawing with its own QPainter code. Other printer devices that paint through a QPainter probably need exactly the same handling. The preview should share that painting behaviour instead of keeping a private copy, so that previews and real output draw identically and fixes apply everywhere at once.

Today PreviewPrinter derives from PrinterDevice and implements the drawing calls itself. setPen builds a QPen from the colour with a square cap and miter join. moveTo records current_. lineTo draws from current_ when painter_ exists, then moves current_. stretchBand draws the band image into the device rectangle. paintPage wraps the caller's draw in save and restore. Each of these that uses painter_ does so only through a null check, so the only thing specific to the preview is which painter is live. A painter-backed base class, PainterPrinterDevice, can own pen_, current_ and these overrides, and ask subclasses through a protected pagePainter() hook. PreviewPrinter then returns painter_.get() and drops its own members and bodies.

Edge cases: before a document or page begins, painter_ is null, so the base must skip drawing when the hook returns null while lineTo still updates the current point. The base also has to keep the pen style exactly as it is. PainterPrinterDevice needs to exist with these semantics, and any other QPainter-based devices probably need a look to see whether they should use it too. A test should check that drawing after startDoc gives the same preview image as before, and that drawing calls made before any page are ignored safely.